The city lookup reads profile pages by looking for words in the raw text. Whether a page is a profile page hangs on two markers found anywhere in it. Whether the site is pushing back hangs on phrases like "captcha", "challenge" or "too many requests", which can turn up in scripts or ordinary text. So a page can be misread either way, and the lookup may pause or give up for no reason. The lookup should tell these pages apart the way the other page readers do: by the answer's status and the page's own elements. Text inside scripts should never decide it.

Today LookupCity accepts a page when the status is below 400 and IsProfilePage says yes. IsProfilePage strips quotes, upper-cases the Windows-1251 text and looks for "ID=PAGE_BODY" and "PROFILE_INFO" anywhere in it. A script or a piece of text carrying those words passes. When the page is not accepted, PushBackOf decides between captcha, too-many and nothing. A 429 status means too-many. Otherwise it runs HasAny over the upper-cased text with a list of captcha phrases ("captcha", "challenge", the Russian "enter the code" and "not a robot" lines) and too-many phrases. Any page whose script merely names a captcha variable counts as a captcha. The lookup then pauses and counts a push-back it never got.

The other page readers already go through the page-markup code, which knows the site's frame, a page's own element, and faults such as a captcha or too many requests, judged from elements and status. Writing a third substring heuristic here would repeat the same mistake. I would rather add the profile as one more page kind there. That means a Profile entry in SitePage, a case in HasOwnElement that looks for profile_info as a class or a name, and a case in PageName giving it a readable name. LookupCity then makes one call to CheckPage. It passes the status when it is 400 or above and 0 otherwise, which keeps the old rule that an error status is never a profile. A page is accepted when the check says it is recognised. PushBackOf shrinks to a switch on the check's fault, and everything but TooManyRequests and Captcha maps to None. HasAny, IsProfilePage and its declaration in the header go away, and so does the initializer_list include. I still need to confirm what CheckPage's second argument means for its other callers before I pass false for it.

Edge cases. A 429 page must still come out as too-many. That now depends on the markup code turning the status into a TooManyRequests fault, so I should check that it does. A 404 error page inside the frame must stay a plain failure with no push-back. Markup the engine writes without quotes and with upper-case tags must still be recognised, because the markup code reads elements and not literal text. The city cutting itself is unchanged: it still looks for the exact "Город:" label block. So a recognised profile with no label still gives an empty city and clears the problem.

The tests depend on what the shared code counts as the site's frame and as a captcha, and that is probably stricter than the old word search. The Framed helper and the unquoted-markup case likely need a page_header element beside page_body. The captcha-form case probably needs the captcha image and not just a form class and an input name.

A new case should pin the point of all this. Take a framed profile whose script holds a variable named captcha and the Russian "too many requests" phrase. It must still yield its city and no push-back. The existing cases for 429, the captcha form and the error page should keep their messages and retry behaviour.